The client file reader reports its errors in fixed wording, with no way to match the user's chosen language. It should take the words of its messages from the caller, so that the GUI can show them in its own language. The command line and fuzzers should keep giving them in English.

This fuzz harness calls UIEC_61850_Access::Read_Client_File with only the path, the catalog and the Access_State. The reader's signature is changing to also take a lang::Lang_Strings, which supplies the words for its error messages. The other callers, such as diff-scl in the CLI, are being changed to pass English, so this harness has to follow or it will no longer compile. I include app/all_texts.h and build the strings once with lang::English_Strings(). They go in a function-local static, so that each fuzz input does not rebuild the table, and I pass them in. That matches the command line's wording.

The try block still catches std::runtime_error. I need to check that the reader's new Client_File_Error derives from runtime_error, or the fuzzer will stop at inputs that are not well-formed. No new test is needed here. The unit tests already pass test::English() to the reader, and the harness only has to build and run.